The pin-position code keeps its own hand-written list of which component kinds turn a quarter, which are mirrored and which is the earth symbol in orientation 2. The symbol table already records this for every symbol, so the two can drift apart. Adding a kind or moving one to another drawing style then means editing both places, and a missed entry puts the pins somewhere other than where the symbol is drawn. The pin code also relies on the old integer kind constants, which are being retired. Pin positions should follow the symbol's own drawing class, so pins and drawing always agree.

Today ComputePinPositions looks up the symbol and bails out with zero pins unless isComponentKind accepts the ctype. For orientation 2 it switches on the ctype. Resistor, capacitor, inductor, transmission line, 1-port block, transformer and mutual get the quarter turn {y, -x}. Ground gets its single pin shifted down by 10. OpAmp, the 2-port block and bipolar mirror pins 1 to 3. The four controlled sources mirror pins 1 to 4. The symbol table already stores exactly this grouping as kClassQuarterTurn, kClassGround and kClassMirrored. The ck kind constants and isComponentKind are going away in favour of a typed kind, so this switch has to change anyway.

I will switch on symbol->drawClass in a small helper and drop the per-kind list. For the mirrored class I negate x on every pin rather than a counted range. For bipolar, pins 4 and 5 sit at {0,0}, so negating leaves them on the centre line, as before. For the three-pin and four-pin mirrored kinds, any node slots beyond the pin count get negated too. That is harmless only if those slots are zero or ignored, which I should confirm in Tpinset. The port classes fall to the default branch and are not turned. The isComponentKind guard goes with the constants, leaving only the null-symbol check. Whether a component can ever carry a port code, and would now get pins where it used to get none, still needs a look in symbolFor and its callers.

Tests should check orientation-2 pins against the pre-change results for one kind in each class. They should also pin down that the bipolar's internal nodes stay at the centre and that the ground pin moves down by 10. A check that each kind's drawClass matches the group it used to be handled in would keep the table honest.